Every time the patient list is reset or a search keystroke is made, the database is queried twice: once to count the matching patients and once to fetch the first screen. When a search matches fewer patients than a page holds, the count adds nothing, so the list should skip that extra query.

Right now PatientListModel::reset sets m_count from m_query.Count() and leaves the pages empty, so the first rows are fetched later through Rows. Every reset therefore costs a count query plus a page query. The benchmarks do the same thing: they call Count, then Rows(0, kScreenRows). When the first page comes back shorter than asked for, its length is already the total, so I want a query method that fetches the first page and gives the total alongside it. It should fall back to Count() only when the page is full. Putting the shortcut in the query class keeps the model and the benchmarks simple. It also means the shortcut can't drift between callers.

The model then stores that first page in m_pages at index 0 during reset, so the view doesn't fetch it again. The benchmarks switch over to it. The keystroke benchmark should read 128 rows, about one page of the model, instead of just a screen. Edge cases: zero matches gives an empty page and a total of 0. A page exactly full still needs Count(). The test should use page sizes both smaller and larger than the result set, and check that the total and the rows returned agree with Count.